Saving a page can lose link pictures. A link with no icon file name is written to "default.png". Two links that share a name end up with whichever picture was written last. A link whose name points outside the icons folder comes back with the default icon. After reopening, these links show the wrong picture or none. Every link with its own picture should get a file of its own, and the in-memory profile should carry the names it was saved with. A save that fails should leave the names exactly as they were, so a retry starts from the same page.

Today the save writes each link's icon under whatever iconFilename the link carries. Names are not checked for clashes, and a missing name falls back to "default.png". In the iconFiles test the nameless link with colour (1,1,1) lands in default.png. The two links both named "same.png" leave a single file holding the later picture, (20,0,0). The link named "../escape.png" gets no file at all and reads back with the default icon. The icons folder ends up with three entries where there were five links. Pages carried over from older versions have the same problem: several links can share default.png or another name, so opening and resaving one can swap pictures silently.

The root cause is that the file name is taken as given, when it should be decided per picture at save time. I want the save to assign names. The first link to claim a usable name keeps it. A link whose name is missing, unusable, or already taken by an earlier link gets a fresh icon_N, choosing the lowest N not in use elsewhere on the page. In the test, icon_5.png already belongs to the last link, so the others become icon_1, icon_2 and icon_3. The first "same.png" keeps its name. I considered rejecting such profiles, or renaming only on disk and leaving the model alone. Both are worse. The first makes old pages unsaveable. The second leaves the profile naming files that hold someone else's picture, so the next export or save would disagree with the folder.

The assigned names have to reach the in-memory links, because later saves, exports and the reread all go through iconFilename. That raises the failure case. If the write fails partway, for example on a 304-character name that the filesystem refuses, the links must not keep half-assigned names. So I work the names out first, write with them, and commit them to the links only once the whole save succeeds. A retry then sees the original null name and the original "default.png". The existing ProfileState comparison is the right check for "nothing moved".

There are edge cases. A link with no name whose icon is the default has no picture of its own. It should keep a null name and still be written as "default.png" in the profile file, as before. scriptHoldsWhatTheProfileFileReadsBack relied on a nameless link writing default.png. I now need to give that link the default icon explicitly, or it will rightly get a fresh name. "default.png" as a stored name probably counts as unusable for a real picture, since nameless links map to it. I still need to check exactly how the reader treats it. A link with a null image named icon_5.png still writes the default picture, and should read back as hasDefaultIcon.

I also need to look at the other places that depend on these names. The bookmark export and import paths already care about distinct names and about not writing through whatever already stands in the folder. The window-level test that opens an old page with shared names, edits one icon, and saves to a new page should pass once the save renames properly. It still needs a look to confirm that opening keeps each link's picture in memory rather than sharing one image per name.

The tests should pin down the exact name each link ends up with in the model after saving, and the exact set of files in the icons folder. They should check each file's pixel against the picture its link had, and that the reread returns the same names and colours. A separate test should force a failing save and verify that the profile state and the specific names, null and "default.png", are unchanged.